Backing up a data folder with a large database is slow and uses far more memory than it should. The database passes through several full copies in memory before it reaches the archive. Its integrity check only starts after the whole archive has been written, and all compression runs on a single core. On large data folders, users wait much longer than the work needs and memory use peaks high. The backup should finish markedly faster and hold fewer copies of the database at once. Its guarantees must stay the same: one consistent snapshot, an integrity check, and a full read-back of the archive before it takes its name.

Today DatabaseSnapshot opens an in-memory memdb database and runs the SQLite backup API from the live connection into it in one step. It then serializes that copy into a buffer from SQLite and copies the buffer into a QByteArray before freeing it. So a large database is in memory up to three times during the snapshot. CheckDatabaseBytes then asks for a writable pointer on a QByteArray copy, which detaches into yet another full copy. CheckNewArchive extracts the database entry and builds one more QByteArray from the stream's memory. It compares that with the snapshot and only then runs the integrity check, serially, after the writer has finished deflating.

The memdb detour is not needed. sqlite3_serialize on the live handle's "main" schema with flags 0 reads the pages inside one read transaction, so the result is already a consistent copy while the program keeps the database open. I wrap the buffer it returns in a small owning class, TDatabaseSnapshot. It frees the buffer with sqlite3_free, cannot be copied, and exposes a QByteArray view made with fromRawData. The bytes then exist once. If serialize returns null, I report the handle's error message when it has one, and otherwise the text for SQLITE_NOMEM. That also covers a null handle.

CheckDatabaseBytes deserializes with SQLITE_DESERIALIZE_READONLY, so SQLite never writes into the pages. Handing it the const data through a const_cast avoids the detach. Likewise, the read-back in CheckNewArchive can be a raw view over the TMemoryStream. The check there needs no integrity run of its own, because the bytes must equal the snapshot, and the snapshot is what gets checked.

The integrity check needs no archive, so I start it with std::async right after the snapshot is taken. It then overlaps staging and writing. CheckNewArchive receives the future and calls get() inside its existing try, so a fault found by the check is still reported as an archive that does not read back whole. Lifetimes matter here. The lambda captures the snapshot by reference, so Taken must be declared before the future, which makes it outlive the future. If writing throws before OnCheckArchive runs, the future from std::async blocks in its destructor until the check ends, so the worker never reads freed bytes. The check opens its own SqliteDatabase on the worker thread; whether the SQLite build allows that deserves a look. get() also invalidates the future, so I should confirm that OnCheckArchive fires only once per write.

For compression, the writer gains a setting for the number of deflate threads. It splits large files into pieces and deflates small files ahead of time. I pass QThread::idealThreadCount(). On a machine with one core this is 1, so the writer keeps the single-compressor path.

Tests should pin down a few things. An archive written with several threads must pass every peer and restore identically. Its large entry must be bigger than one thread's output, but by less than a percent. One thread must produce exactly what a plain TDeflater produces. Incompressible data must still be stored. On the backup side, a corrupt database must still fail the backup through the future's exception. A write that fails before the check must still end cleanly, without touching freed snapshot memory.